When a DataGrid column is sorted, its title shows the sort mark after the caption, and in narrow columns the caption or the mark gets cut off. Whenever a grid is sorted, the sorted column should be wide enough to show both, and this should not depend on each caller remembering to widen it.

Right now sortBy and showSortedBy only record sortColumn_, sortOrder_ and sortedByDataset_ and then call arrange(). Nothing makes room for the sort mark. The only fix lives in one caller, DesignMoneyGrid, which adds a flat 16 to the column's width before calling sortBy. That has two problems. Other callers, and anything reached through showSortedBy, get no extra room. And a fixed increment does not measure the caption at all, so a long caption can still be cut while a wide column grows for no reason.

My plan is to do this inside the grid. A private fitSortMark, called from both sort entry points before arrange(), finds the column with columnIndex. If the name is unknown it returns, since index < 0. Otherwise it sets the width to the larger of the current width and the measured width of the caption plus an arrow glyph, plus 16 of padding. Using qMax means a column that is already wide never shrinks. It also means sorting the same column again does not keep growing it, which the old += 16 would do. Once this is in place, DesignMoneyGrid should drop its manual widening and just call sortBy.

Tests should check several things:
- a short column widens to fit its caption and the mark;
- a wide column keeps its width;
- sorting twice does not change the width again;
- an unknown column name is ignored without error.